The read-span limit lives on the simulated camera, yet recording playback has to refuse over-long spans just the same. Any source of slices should enforce one shared limit without depending on the camera. The codec-level pieces (slice sources, trigger events) should also be usable apart from the hardware layer, with the camera as one source among others.

Today SimulatedCamera declares kMaxReadSpanUs (10,000,000 µs) and requireReadableSpan, which throws std::invalid_argument for longer spans. Its own comment says every source of spans, meaning the camera and a recording's playback, refuses them alike. That makes the rule belong to SliceSource, the interface both implement, and not to one concrete class. Leaving it on the camera would force playback code to include the camera header just to check a span. I am moving the constant and the check onto SliceSource, inline in its header, and deleting the camera's out-of-line definition. SimulatedCamera still inherits both names, so calls made through the camera keep compiling unchanged.

At the same time SliceSource and TriggerEvent move from VelmoHal/device to VelmoCodec, so the include paths change here and in each file that uses them. Exactly 10,000,000 µs must still be accepted, since the check is strictly greater-than. A test should call requireReadableSpan at kMaxReadSpanUs and at kMaxReadSpanUs + 1, through both the camera and a playback source, and check that the message wording stays the same.